The CLI's city-table rebuild picks between two near-identical code paths by comparing a bare site number against 1, both for the progress text and for the rebuild itself. The GUI does the same. Both front ends should drive the rebuild the same way from a proper site value, so the per-site branching lives in one place.

Today RunRebuildCities takes an int site. Its progress lambda chooses Site1RebuildStatus(current) or Site2RebuildStatus(current, total) depending on whether site is 1. It then calls RebuildSite1Cities or RebuildSite2Cities in the same way. MainWindow::UpdateCityTable repeats this ternary pattern, and StoreRun in the rebuild code branches on site == 1 as well. Each caller carries its own copy of the split, and any value other than 1 quietly counts as site 2.

I am moving these callers to a Site enum with kMiravel and kTesska, backed by one RebuildStatus(site, current, total) and one RebuildCities(site, db, settings, progress). The CLI still receives an int from its command line, so I convert it to the enum once, just before the progress lambda. A value of 1 maps to kMiravel and anything else to kTesska, which keeps the current behaviour. The lambda then captures the enum, not the int. The GUI handlers now pass Site values. The shared per-prefecture loop folds into RunOverPrefectures, which leaves StoreRun as the only place that picks a table. Tests should check that both sites still produce the same status text as before and write to their own tables.